When a library page is closed while its last change is still waiting to be written, and the write then fails, the user is never told. If the file can't be written (for example because something that is not a regular file now has its name), nothing retries and no notice is queued. The changes simply vanish. When there is no page left to report to, such a failed write should still leave a notice for the next editor saying the library's last changes were lost. The thing in the file's place should be left untouched.

In `SharedLibraryFile::State`, a report that arrives after the owner has gone is handed to `keepForAnEditor (setAsideText (self->file, *shared))`. `setAsideText` only describes a file that was damaged or set aside. For a report whose only news is that the write failed, it probably produces an empty string, so nothing useful is kept. That path is exactly the one taken when the page is reset before the queued write runs. With a live page, `deliver` presumably handles a write failure, but without one the failure is dropped.

I'll wrap `setAsideText` in a `textWithoutPage` helper and use it only in the ownerless branch. If the set-aside text is non-empty, or the report's `writeFailed` is false, it returns that text unchanged, so existing set-aside notices keep their wording. Otherwise it returns "<filename> could not be written: the library's last changes were lost". I'm keeping this out of `setAsideText` itself because that function may serve other callers where a page is present and reports failures its own way.

The test needs to hold `settingsFileJobs` behind a `JobGate` so the add stays queued. While the gate is closed, it resets `instance.page`, deletes the library file and puts a FIFO at the library file's path with `mkfifo`, which needs `<sys/stat.h>`. After draining the settings-file jobs and delivering posted messages, it should take exactly that notice. It should also check that `getFileKind` still reports `FileKind::other`, meaning the FIFO wasn't replaced or set aside.